The comment above the bucket sizing constants quotes memory figures (how many lists lie ahead, and megabytes of partly filled buckets beside entries at 2^62) that no longer match how sieving now works. It should describe the newest-bucket overhead in terms that stay true, so readers aren't misled.

The prime source files its large sieving primes in 4 KB buckets of bucket_capacity entries, and the pool grows by slabs of buckets_per_slab buckets. The comment justifies that size by saying the partly filled newest bucket of each of up to 2^14 lists ahead is a small share, at most 64 MB beside 840 MB of entries at 2^62. Those numbers depend on how many strikes are generated and filed. The window sieve now strikes only multipliers prime to 30 and skips 7 of every 15 strikes, so the entry total behind the 840 MB figure is probably stale. The 2^14 count of lists deserves the same doubt.

I could recompute the megabyte figures, but they would go stale again with the next change to the striking scheme. I'd rather state the bound in terms the code controls: the primes below bucket_prime_bound reach 128 segments ahead, which caps how many lists can hold a partly filled newest bucket. That reach claim still needs a check against bucket_prime_bound and the segment size before I rely on it. The constants themselves stay as they are, so behaviour does not change. If anything should be pinned down, it is a static_assert that the reach holds, so the comment cannot drift from the code.